Changing an instance's desired state, whether by a local admin delete, a set-state call, or a signed mutation, reads the whole row and writes it back. An install running at the same moment can then lose its new config to an older copy. State changes should leave the row's other columns as they are.

Today adminDeleteInstance, adminSetInstanceState and the syncer's dispatchSignedMutation each call GetInstance, set DesiredState on the copy, and call UpsertInstance. If a signed install upserts a new ConfigJSON between that read and that write, the stale copy overwrites it. One option is to hold a lock across the read and the write, but the store's mutex only covers a single call. So I'll add a Store method that runs one UPDATE touching only desired_state and updated_at. The predicate desired_state <> ?1 keeps updated_at fixed on a no-op, and changes() tells me whether the state actually changed.

When nothing changes I have to tell a missing row apart from one already in that state. A follow-up SELECT handles that: ErrNotFound or false. The set-state route uses false for its noop reply and maps ErrNotFound to readFailure. A CHECK-constraint failure stays a wrapped error, which the route audits. Tests should check that other columns are untouched, that updated_at holds on a no-op, that the missing and refused cases behave, and that state calls racing installs never bring back an older config.